The style playback code already has a way to pick a MIDI file name in the temporary folder that no existing file uses, but it is private to that source file. Other parts of the application, such as the new QE style editing work and its test driver, need the same thing when they write MIDI images out for playback or export. Make that helper available outside its file, with the same behaviour and declared next to the other temporary-folder helpers, so callers stop inventing their own naming schemes.

Right now uniqueTempFile sits inside the anonymous namespace of the playback section. It seeds a static std::mt19937_64 from std::random_device once. It then loops: it formats a "-%016llx" suffix from the next random value, joins folder, stem, suffix and ".mid" through fileIn, and returns the first path that std::filesystem::exists reports as missing. The error_code overload means a failed check counts as "does not exist", so the loop does not hang on an unreadable folder. Only fillWq calls it, to name each element/CV file it writes for WQ playback.

Other code outside this file now needs the same naming. Because the anonymous namespace gives the helper internal linkage, I'll move it below the namespace's closing brace. I'll rename it UniqueTempFile to match the exported TemporaryFolder and BuildStylePlayback, and declare it in the header next to TemporaryFolder. A second copy elsewhere would duplicate the random engine and could drift. Leaving the body unchanged keeps existing names, and so the fillWq behaviour, the same; only its call site changes to the new name. The generator stays function-local static, so all callers in the process draw from one sequence. Nothing here adds locking around it, and I should check whether any caller runs it from another thread.

The function still only picks a name and does not create the file, so two callers could race on the same name; that stays as it is. A test should pin down that the result lies in the given folder, starts with the stem, ends in ".mid", and that two calls with the same stem give different, non-existing paths.